The VM detail view has no way to open an editor for a virtual machine's configuration. Users want to edit a VM's settings from its detail page, with the editor using the app's stored settings and user defaults, so that configuration changes no longer need another route.

Today the app wiring builds the VMDetailView dependencies: sandbox service, menu commands from the main window, and a tab factory built from vmDetailTabPages. Nothing in it supplies a configuration editor, so the detail view cannot open one. I want to give the dependencies a configurationEditor callback. It takes the parent widget, the VM record, an optional HalvaneVMConfig and the VMDetailViewModel, and forwards them to VMConfigurationEditorSheet::present together with UserDefaults::standard() and the captured settings.

I inject a callback instead of having the view call the sheet directly. That follows how sandboxService and tabFactory are already passed in, and it keeps the view free of the settings object. The lambda captures settings by value, so whatever it points to has to outlive the detail views. That still needs a look. The config may be empty, and the sheet has to cope with that. The view model now offers clearConfigurationErrorMessage, which the sheet probably calls on open so that an earlier error is not shown again. A test should check that invoking the callback presents the sheet and that a stale configuration error is cleared.